A BD1 file whose header claims more blocks than the file actually holds must be refused just like one that claims fewer. It should get the same length-mismatch message, and no document should be written. Today only the smaller-count case is checked, and the new way of reading files makes the larger-count case easy to get wrong.

The refusal table in RefusalsSayWhatAndWhereAndWriteNothing builds a three-block file of 1260 bytes and patches the block count at offset 310. It covers a negative count, a count of 2 (reported as "1260 バイト (ブロック数 2 なら 944 バイト)") and a trailing extra byte. Reversal is moving to ReadBd1File, which reads the records straight into the reading rather than through a byte buffer. A header count larger than the file is now the risky direction. If anything is sized or read from the header's count, a short file might leave blocks unfilled or partly filled instead of being refused.

I add a count of 5 to the same table. With a 312-byte header and 316-byte blocks, that count expects 1892 bytes, while the file is still 1260. The test pins down the exact message, naming both the real length and the length the count implies, and it pins down that nothing is written. I keep it as one more row in the existing table, so it gets the same checks as its neighbours.